The equilibrium band in the run readout is centred on the reference count, and that count adds up each species' count after truncation. When there are many species with small concentrations, this is badly wrong. Eight species with 0.9 molecules each in the inner cube should give 7.2 molecules inside, but the truncated counts add up to 0, so no band is shown at all. The band should be centred on the count the concentrations actually give. The readout should say so when this differs from the reference count. The setup's sanity notes should also appear at the end of the readout.

At the moment, ExpectedBand(const TVolume&) passes volume.TotalInnerCount, an int32 reference count, into the overload that takes the count. That overload returns nullopt for a count of zero or less and uses the count directly as mu. Each species' count is truncated before it is summed, so small species are lost. Eight species at 0.9 molecules each in the inner cube produce a reference of 0, and therefore no band, even though about 7.2 molecules are inside. I don't want to change how TotalInnerCount is computed, because the engine depends on it. So the band gets its own centre: the sum of Concentration times InnerVolume over the species. The count overload will take a double expectedCount. Because a double can now arrive from outside, it must also refuse a non-finite count, and its existing positivity check must catch NaN.

The readout keeps showing "ref N". When the band's centre, printed with Readable to four digits, differs from the reference, it also prints ", band X" so the user can see why the two disagree. Readable currently switches to whole numbers only from 10^digits, which lets 99.96 at two digits print as 1e+02. I'll start the switch at 10^(digits-1). ReadoutText is getting long, so I'll move the lines about the expected count into a private ExpectedText. I'll also add SetNotes so the main form can append the setup notes from Checks.h (SetupNotes), one line each, at the end. The header comments need updating to describe the new centre and the new lines.

The tests should pin down two things. With eight species at 9e17, TotalInnerCount must be 0 while the band's centre is 7.2 and its half-width is 2·sqrt(7.2·0.999). The readout text must also be checked for the ", band" suffix. The existing readout tests need to be updated for the new RestartAverages field.